The split search decides whether to cut a block into two halves by comparing the halves' records against the whole block's, but nothing pins down what happens when the two are exactly the same length. A tie should keep the whole block, because one record with no saving beats two, and a split should win once the halves are even slightly shorter. I want a regression test for this boundary, with only the sizes deciding and no entropy test involved, so that a later change to the comparison cannot quietly flip the tie.

The nearby tests cover splitting when the halves are clearly better, and the case where equal ends are not split without intensive mode. None of them puts the halves and the whole at an exact tie. With `intensive` set there is no entropy test, so `splitSearch` with `allowSplit` decides purely on the record sizes. I expect a tie to keep the whole block, but I still need to check that the comparison in `splitSearch` is strict and that it compares the same two sizes I compute in the test. The test's job is to lock that down.

I need data where the sizes meet exactly. I start from `test::filterNoise(131072, 12)`, which is stored whole, and mask to 7 bits the first k bytes of the right half, starting at `advanced::splitPoint`. Once enough of them are masked, the right half alone pays for a coding. At k = 23,168 the halves' records together come to the same length as the whole block's. At 23,296 they are 9 bytes shorter. Because these figures depend on the coder, the test first recomputes both sides with `leafImpl`. The left half gets no window, and the right half gets `buildDictionaryWindow({}, data, g)`, which should match what `splitSearch` hands the right half, though I still need to confirm that. The test then asserts the difference, so a shift in the coder breaks the fixture loudly instead of quietly testing a different case.

For the tie case, I expect one sub-block and records identical to the whole block's. For the shorter case, I expect two sub-blocks and a total record length equal to the computed halves. Using two cases 128 bytes apart shows that the boundary really sits between them. The budget is zero and shared, and `quick` keeps the search short.